The limits on untrusted input are scattered as separate constants across the code. The stamp font dialog's size range depends on the drawing header's own point bounds. All such bounds should live in one place so that they can be reviewed, documented and changed together. The dialog should keep offering exactly the range the renderer draws.

Right now the stamp font dialog sets its spin box range from kMinStampPoints and kMaxStampPoints. It also clamps the initial size to them. Those two constants and kMaxStampCharacters sit in the time-stamp drawing header. The pixel checks use a separate kMaxPixels. Since the bounds are now gathered into one Limits value, kLimits, in a core header, the dialog has to read kLimits.smallestStampPoints and kLimits.largestStampPoints. It also has to include that header directly instead of relying on the drawing header to pull it in.

I am not copying the numbers into the dialog. It and stampPoints must stay on exactly the same bounds, 1 and 1000 points, so a user can never pick a size the renderer silently clamps. The clamp of initial.size still matters because a settings file can hold 0 or 5000. A test should pin down the spin box minimum and maximum against kLimits. It should also check that an out-of-range initial size opens clamped to the nearest bound.